The readings table does not reliably stay on its newest row during acquisition. This matters most when readings arrive while another tab is in front: on switching back to the table, the newest rows can be out of view, so the user has to scroll down to see the latest value. The table should always show its last row while readings come in. That should hold whether it was visible the whole time or hidden behind another tab.

Right now `Widget` keeps a single-shot `QTimer` with a zero interval that calls `scrollToBottom` on `ui->tv`. `slotDmmDisplay` and `slotDisplayStore` start it after each `appendReadingRow` if it isn't already running. That limits the scrolling to once per event-loop turn, which is good, since laying the table out again for every reading costs more than the reading itself. But the scroll fires whether or not the table is on screen. When its tab is hidden, the view's geometry and scroll range are probably not kept up to date, so the scroll probably misses. When the tab is shown again, the view does not go to its last row.

I'd rather not patch this in `Widget` with a tab-change handler. I'll put the behaviour in a small `TableFollower` that follows the view. `rowsAppended()` keeps the once-per-turn coalescing, and the follower can also make sure the view lands on its last row when it becomes visible. The widget then holds a `TableFollower` where it held the timer, and both slots call `rowsAppended()`. The benchmark's `breakdown` should use the same follower in place of a bare `scrollToBottom`, so it measures what the application does.

The test should show the window and find the tab page that holds the table. It then runs three rounds, with the table visible, then behind the next tab, then visible again. Each round emits 60 readings and switches to the table page. It checks that the last row's visual rect sits inside the viewport, waiting with `QTRY_VERIFY` because the scroll is deferred. It also checks that the scrollbar has a positive maximum, so scrolling really happened, and that its value equals that maximum.